The main add-on object cannot yet do several things the host handlers and palettes now need. When the required library is missing, menu commands should show the library alert instead of running, while the support entries stay usable. Opening a project should start a fresh measuring session and refresh the main palette. Closing a project should close the palettes and reset the station state. The curve palette should create walls, fills and slabs from its polygon as single undoable steps. Station and measured-point markers need consistent handling. The curve palette header now lives under curves/.

Today the class declaration covers only a small set of working functions. There is ResetMeasuringSession, commented only as something the measuring modes and main palette hand work to. There are also PickMeasuredPoints, EnsureStationMarker, PlaceMeasuredPointMarker, AlignInstrument, ReplaceStationMarker and DrawCurvePolyline(bool). Sub-palettes are toggled through HandleMenuCommand, with nothing shared for opening one. The include still points at palettes/Curve3DPalette.hpp, but that header now belongs under curves/, so the path has to follow it.

The handler file is growing. MenuCommandHandler checks blockedState and calls ShowLibraryAlert for any menu outside the support set. OpenCommandHandler calls ResetMeasuringSession and UpdateMainPalette. A new ProjectClosed helper closes the main, debug and import palettes and calls ResetStationState. The class has to declare these operations. blockedState, activeStationId, refreshItems and elementCreated are used as members too; I still need to check that each is declared on the class.

I am not appending everything to one flat list. I am grouping the declarations by concern. Markers of measured points and stations are library-part objects placed as undoable commands and found again by their part. Station handling covers the alignment that ends mode 1, the follow-up marker, the station from a measured point, and the reset at project close. The remaining services go in one group for what menus and handlers delegate to: StartOrbolink, the GDL extension language, the library check and alert, panorama camera stepping, the camera-view-opened notification, and showing a selected photo. The existing PlaceMeasuredPointMarker, AlignInstrument and ReplaceStationMarker move into those groups rather than being duplicated. I also add one TogglePalette(CDialogBase&, flags), so every sub-palette opens with the current language's texts and the add-on's icons. Otherwise each menu branch would repeat that setup.

The marker functions have edge cases that I document at the declaration. In station mode 2, PlaceStationMarker only makes every station marker inactive and places nothing. UpdateStationMarkers snaps the given point onto the activated marker. It returns the host's answer to the last call, or 0 when no call was made. DeactivateStationMarkers handles the instrument's markers for 32501 and the scan's markers for any other value. For the curve palette, DrawCurvePolyline's flag selects the polyline of the polygon still being measured or the final one. The new CreateWallsFromCurve, CreateFillFromCurve and CreateSlabFromCurve each run as one undoable command that first deletes the polylines the palette lists. GetOpeningSearchHeights returns the two heights at which an opening's wall is searched. It is const because it only reads state.

The implementations land in the source files. The simulated host also has to accept what these produce: it gains wall and opening checks, fits polygonal walls to their outline, treats polyline types as known, and deletes openings together with their walls. CDialogBase gains SetSavedPosition, and it skips restoring the size when no width or height was saved, so a palette can reopen where it was.

Tests should cover the following. While blocked, every menu except 32505, 32508 and 32509 shows the alert and does nothing else. Opening a project clears the prompt and created-element flags and resets the session. Closing a project closes open palettes and resets station state. Each curve element creation is one undo step that removes the listed polylines. Station mode 2 leaves no active station marker.